When a port name comes from a settings source that can return text of any length, such as the new command-line port override, GpsControl accepts names of 50 characters or more. The original program read values into a 50-byte buffer and could not read longer ones. Such names should count as unreadable and get the usual "Unable read the comm port name" message.

Today OpenCommPort checks keyExists and readString, then takes whatever readString("Port") returns. The 49-character limit is only stated in the comment on PortSettingsSource, so the source itself is expected to enforce it. Sources built from lambdas over settings or a command-line override have no such limit, so a long name reaches the port open. I move the limit into GpsControl with a private readSetting helper. It returns nullopt when there is no readString callback, or when the text is longer than 49 characters. Doing it in one place beats trusting every source. Later reads such as the line settings can probably use the same helper, but I still need to look at them.

The header comment should now say the source returns any text and longer texts count as unreadable. Exactly 49 characters must still pass. In the test, a 50-character "/dev/" name should fail, nothing should be opened, and the registry message should appear one more time.